When a patient's photo is printed from the photo viewer and the user picks "Drukāt datnē (PDF)" in the real printer set-up, the resulting file holds the patient's photo and name. It must be readable only by its owner and group, whatever the process umask is. Today nothing pins down that the file is written with those permissions.

The viewer's existing tests cover effects, the caption layout and a cancelled print. None of them goes through the real QPrintDialog to choose print-to-file. In that path, Qt writes the PDF itself, and the file probably gets whatever mode the umask allows. I want a test for this path that runs with a permissive umask of 0 and then checks the file with the existing OwnerAndGroupOnly helper. The application side will probably need the output file tightened after printing, or the umask narrowed around the print. That still needs a look in the viewer's print code. It may also apply to other print paths.

To drive the real dialog rather than a stubbed print step, I add printIntoFileWhenAsked to the test support. On a zero-delay timer it:
- finds the active modal QPrintDialog and, in its "printers" combo, the entry ending in "(PDF)";
- fills in the "filename" line edit and clicks Ok;
- sets a flag to show the dialog was answered;
- uses a scope guard so that if any check fails, the dialog is rejected and does not hang.

The test opens a patient, "Jānis Bērziņš", through RecordPractice and prints the photo. It then asserts three things: the dialog was answered, the PDF text contains the patient's name, and the file is owner-and-group only. The name check proves it is the real printout and not an empty file.